When migrating an Access file from the command line, each table's copied-row count only appears once the next table starts or the whole run returns. If the run then fails, the last finished table's count is never printed. Each count should appear as soon as its table is fully copied, exactly once.

Right now the progress callback passed to migration.run only prints when the table name changes. At that point finish() writes the previous table's countLine if current is non-empty. After run returns, one more finish() call covers the last table. So a table's line lags behind its real completion. Whatever run does after the last copy, probably the level upgrade, runs before that table is reported. If store::DbError is thrown, the catch path skips the final finish() and that count is lost. The callback already receives the table's row total, which is currently ignored, so I can tell when a table is complete: done equals rows.

I plan to print at that moment. I need a shown flag so the same line is not printed again on the next table change or at the end. It starts true so nothing prints before the first table, which replaces the current.isEmpty() check. It is cleared whenever a new table begins. A table whose done never reaches rows still prints on the next change or at the end, as now. A test should pin down one line per table, printed in table order, and no line when no table is reported.